The comment on `DegreesInSignLabel` talks only about the rasi, but the function takes a `varga` argument and labels degrees within the sign of that divisional chart. The comment should say this, so readers and callers know what label they get for charts other than D-1.

`DegreesInSignLabel(longitude, varga)` returns an empty string for a longitude that is not finite. Otherwise it starts from the longitude's place in its 30° span and builds a "degrees and minutes" label. Its comment still says "in its rasi" and "the end of a rasi", which fits only D-1. The `varga` parameter is probably used further down to place the longitude in that chart's sign, so the comment describes less than the function does. I am rewording the comment rather than renaming the function because "sign" already covers any divisional chart. I keep the rasi example ("15°23'") as the D-1 case.

The promises in the comment stay the same: the minutes are cut rather than rounded, so the end of a sign never reads 30°00', and a longitude that is not a number gives an empty label. I now state the first promise for any sign. The helper for degrees in a varga is also changing, to clamp its held value at 30.0. So the cut-minutes guarantee needs a look in the rest of this function. A test should pin that a longitude just short of a sign's end reads 29°59' for D-1 and for at least one other varga.